The `ahead` hook on the findings interface takes the file, its list of declaration kinds and the folder by value. Every call copies the kinds vector and the path, even when the listener does nothing with them, and the default implementation ignores all three. The hint should be cheap to send and should leave the caller's data untouched.

Today `ahead` is a virtual with an empty default body, and it receives a `FoundFile`, a `std::vector<DeclarationFile>` and an `fs::path`, all by value. The walk calls it for files in a folder it has just listed, so each hint costs a vector copy and a path copy even for listeners that ignore it. Only `SharedSearch::Feed` overrides it, and it moves the copies into a queued `Fed` entry. I will change the parameters to `const FoundFile&`, `std::span<const DeclarationFile>` and `const fs::path&`. The span lets callers pass whatever contiguous storage they have without building a vector, so the caller keeps ownership. `found` keeps its by-value form, because the file really is handed over there.

Because the queued entry outlives the call, `Feed::ahead` must copy what it keeps. It builds the vector from the span's begin and end, and it copies the file and folder. That is one copy in the one place that stores the data, not a copy on every call. Any other overrides and call sites have to match the new signature, and that still needs checking across the project. A test should check that an Ahead entry reaching the shared search carries the same file, kinds and folder as the caller passed, and that the caller's own data is unchanged afterwards.